MIDlets that call getSnapshot on a video player get nothing back today. The device also advertises no snapshot encodings. Snapshots should work: they should return a PNG of the frame showing now, at the picture's own size or at a requested size in its proportions. Many games and media apps depend on this.

This file is the KNI glue between Java natives and the media port. Each native either forwards straight to a jpl_media_* call, like media_close, or converts values, like media_getMetadata handing back a StringObject. To support snapshots I need a native that takes a player and a width and height and returns a Java byte[].

The port will produce the PNG into a std::vector<uint8_t>, so the native only has to copy the bytes. It returns -1 when there is no live player, no picture, or the size is out of bounds. In that case, or when the vector is too large to fit an int32 array length, I return null. I allocate the array with VornKNI_NewByteArray, check it for null, and memcpy into elements<uint8_t>().

Parsing the Java locator (encoding=png, width, height) probably stays on the Java side. Other parts change too: the port function itself, currentPicture on MediaPlayer and DirectShowPlayer, and the video.snapshot.encodings property. A test should play each clip and snapshot it at two media times. It should check that each PNG decodes to the right size and colour, that a requested size keeps the picture's proportions, and that bad locators are refused.